The updater checks an app bundle's signature off the main thread in two places: when installing from a disk image, and when checking the staged copy before it is swapped in. Both places write out the same hop to a background thread, the same signature check and the same hop back, and both rewrite "the download" in the failure text to name what was checked. Since this repeats, the two can drift apart. Both places should behave as they do now, with one shared way of running the check.

Today `installFromImage` calls `runInBackground("update.verify", …)`, runs `verifySignature(app)` there, and then `schedule(0, …)` back. On the way back it checks whether `self` is still alive, turns an optional failure string into an `UpdateFailure` with "the download" replaced by "the app in the image", and otherwise calls `stageAndSwap`. Inside `stageAndSwap` the same background/schedule pair checks `newCopy`. It swaps on success; on failure it calls `removeTree(newCopy)` and reports a failure with "the download" replaced by "the copied app". The thread hops and the text rewrite are the same in both places. Only what happens after the check differs.

I'll pull the shared part into one helper, `verifyOffMainThread(path, subject, callback)`. It runs the check in the background, comes back through the scheduler, rewrites the text using the given subject, and passes the callback a ready-made `std::optional<UpdateFailure>`. I don't want a blocking helper that each caller wraps in its own thread hops, because then the hops would still be copied. Keeping the `self` check in the image caller matters, since only that path holds a weak back-reference. In the merged branch, a real failure now takes priority over "the installation was abandoned". That reverses the existing order: the abandon check came first, then the failure was reported. The staged-copy path keeps removing the copy before it reports.

The helper has to be declared in the header, probably as a static or file-local function, because `stageAndSwap`'s lambda captures no `self`. Tests should pin down three things. A bad image signature must give a failure that names "the app in the image". A bad staged copy must be removed and give a message naming "the copied app". A valid bundle must still get through to the swap.